When an operating-time counter is started again within a day, the daily statement throws its reading away. The day then gets the hourly records' time, or zero with a "no work" note when there are none. Instead, the day should show the time the counter gives since the restart. That is the span the day's volumes actually cover.

Right now the daily row calls `m.WorkTimeIncrement(24, reset, ...)` and reports the reset. It then takes `counted` only when `!reset` and `statement::WorkTimeWithinDay` accepts it. A restart inside the day therefore always discards the counter. I first read this as "the increment is not the day's time." But after a restart the counter holds the time since it started again, and the other counters' readings cover that same span. Falling back to hourly time, or to zero, pairs the volumes with the wrong duration. So I am dropping the `!reset` guard. The reset report stays, and a negative value still goes to `ReportNegativeWorkTime`. A value the day cannot hold is still refused by `WorkTimeWithinDay`, so those paths keep their fallback.

`CounterSeconds` has the same reset rule and should change with it. On a reset it should return the seconds and let them pass the daily check. Only a negative value should return 0. The tests need updating. The no-hourly-records reset case should show 20.00 h and a mismatch note against the error statistics' 24 h, and no longer the "no work" zero. The hourly-fallback case for a restarted counter no longer applies.